Today the check that no label is cut off exists only in the result window's test, and it always runs in the source language. Chinese text has different widths and can be clipped without any test noticing, and the other windows are never checked for clipping at all. The clipped-label check should run on every window that the accessibility audit visits. The tests should also start in the user's language, as the program does, so that a run under a Chinese locale catches clipping in Chinese.

Right now labelsAreNotClipped in the result window test walks every QLabel that findChildren returns. It skips those whose objectName starts with "img" and those with empty text. For each other label it works out the size it needs: the label's width together with heightForWidth when it word-wraps, and sizeHint when it does not. It then checks that the label's own size is at least that big, and that the part of the label inside its parent's rect is too. The logic is sound, but it sits inside one test, so the accessibility audit in everyWindow cannot use it. No translator is installed either, so every run measures only the source strings.

I'll move the loop into a shared test-support helper, test::clippedLabels, which takes a window and returns the objectNames of the offending labels. The result test and the accessibility test both call it and fail with the whole list joined by newlines. That way one run reports every clipped label, not just the first. Copying the loop into the accessibility test would have been quicker, but the two copies would drift apart.

Both test classes get an initTestCase that calls translations::installFor on the QCoreApplication instance, the same way the program sets itself up at start. Setting LANGUAGE=zh_CN then runs the audit in Chinese. In the accessibility test the clipping check goes after the covered-widget check and before the dark-palette pass. The helper has to keep the "img" and empty-text skips, or image labels will give false failures.